Host keys forwarded to the plugin editor are handled and claimed even when nothing in the editor is editing. That steals the host's own shortcuts, such as Space for its transport. Keys should be taken only while a value field is being edited or a menu is open. Releases of the keys taken should also count as handled, and every other key and key-up should go back to the host.

Today onKeyDown hands every key to the frame whenever a frame exists. It returns kResultTrue whenever the frame reports kKeyHandled, and there is no onKeyUp override at all. A click on a knob or list can leave focus where arrows or Return still get used, so the host loses Space and the arrows during normal playing. I gate onKeyDown on the frame saying it wants keys, which probably means an editing text field or an open menu overlay. I still need to check how that query is implemented. When the frame uses a key, I record it so its release also returns kResultTrue, and any other release returns kResultFalse.

Matching a release to its press is the tricky part. Virtual keys compare by keyCode. Character keys compare case-insensitively, because Shift can be let go first ('A' down, 'a' up). Auto-repeat must not add duplicates. Some releases never arrive when focus moves away, so the list is capped and the oldest entry is dropped, and it is cleared in removed(). The text field also needs to accept Space sent as a named key. A test should pin these down: nothing claimed after clicking a knob; a field taking digits and Space but not Up; each release claimed exactly once; menu navigation with arrows, Return and Escape.